Discovery gets slow when many bridges are attached. For each identifier it keeps, it compares against every record already kept to drop repeats of the same enclosure, so the cost grows with the square of the bridge count. With 256 bridges that is tens of thousands of comparisons on every rescan. Repeats should be found by look-up, with the first identifier listed still winning. Separately, a GCC 12 build at -O3 warns (-Wrestrict, a false report) where the device tree builds its per-port "P0: model" / "M1: model" lines. That warning should go, and the text must stay the same.

KeepBridges walks the identifier list. It skips empty slots and chips other than K652, K656 and K751. For each remaining identifier it loops over table.Records[0..DeviceCount) and calls SameEnclosure against each stored DevicePath, skipping the identifier if any match. That inner loop is where the quadratic cost comes from. SameEnclosure is an equivalence with a simple form. Two 1394 identifiers match when their text after the last backslash is equal, or their whole text when there is no backslash. Any other pair matches only on exact equality. Since it is an equivalence, I can reduce each identifier to a canonical key and dedupe with a hash set.

I'll add EnclosureKey and declare it in the header next to SameEnclosure, with a comment that two identifiers are one enclosure exactly when their keys are equal. One edge case needs care. A 1394 identifier's tail could equal the entire text of some non-1394 identifier. SameEnclosure only uses the tail when both sides are 1394, so those two must not collide. I'll put a tag byte in front of the key: '\0' for the whole-text form and '\1' for the 1394 tail. The tail uses rfind('\\'), the same "last backslash" rule the header states, and falls back to the whole text when there is no backslash. KeepBridges then keeps an std::unordered_set<std::string>, and when insert(...).second is false it skips the identifier. The order of iteration is unchanged, so the first listed identifier still wins. The set is local and starts empty, which matches the old loop, since ClearRecords runs first. I keep SameEnclosure because other callers probably still use it.

The old loop already bails out early, but that is still quadratic in the worst case. Sorting would lose the first-listed rule unless it were made stable, and it's more code. A hash set of keys is the direct fix.

For the -Wrestrict noise, the trigger is `"P" + std::to_string(p) + ": " + ...`, a literal added to a temporary string. I'll add a small PortLine(letter, p, record). It starts from std::string(1, letter) and appends the port number, ": " and ModelText, then both JBOD and mirror branches use it. The output text is identical. A comment will say why it appends piece by piece, so nobody folds it back into the one-line form. I also need to include <unordered_set>.

Tests should pin down several cases. EnclosureKey equality must agree with SameEnclosure on pairs of 1394 identifiers with the same and different tails, with and without backslashes, and on non-1394 pairs. A 1394 tail must not collide with an identical non-1394 full identifier. In KeepBridges, when duplicates occur, the first listed one must be the record kept. The tree lines must still read "P0: <model>" and "M1: <model>".